Shearing a large image is slow because the shear kernel copies every row one after another on a single core, while other geometry and filter kernels now spread their work over the worker pool. Shearing should use the available cores too, giving exactly the same pixels as before, so that big documents no longer stall on it.

Today shearBitmap walks k from 0 to height. For each row it works out a shift: for non-negative amounts it rounds extent minus k·step, otherwise it rounds k·step. It clamps the shift to [0, added] and memcpy's the source row into the destination row at that pixel offset. Every row's shift depends only on k, step, extent, amount and added. Each row reads from[k] and writes only to[k]. So the rows are fully independent, and I can hand out bands of rows with forEachBand and kRowsPerBand. That matches how convolution and histogram counting were split, and it needs no merging step like the histogram's mutex.

I keep the loop body as it is, including the long double arithmetic and the clamp, so results match bit for bit. The captured row tables and scalars are read-only. I need to include document/worker_pool.h. A test should compare sheared output for positive, negative and zero amounts, on heights both above and below one band, against the single-threaded result.